Each effect loader, DiffusionLoader among them, hand-writes its own createEffect and onToken. Each keyword has a lambda that repeats the same parsing, range checks and error throws. This keeps brush and text loaders drifting apart and makes a new keyword expensive to add. The wanted outcome is that each loader states its grammar declaratively. Accepted keywords, error messages and parsing results must stay the same.

Today DiffusionLoader derives from BrushLoader with the name "Diffusion". It overrides createEffect to make a DiffusionEffect. Its onToken first defers to EffectLoader::onToken, then walks a static KeywordAction table of lambdas. Each lambda casts nothing itself but repeats the same work: scanInt, a range check that throws "DiffusionEffect: resolution out of range: " plus the line, image take of quotedText, scanFloats into members, and envelope reading. DissolveBrush, SplineBrush, HermiteBrush and TextEffect loaders copy the same pattern. I'll move DiffusionLoader onto a templated EffectLoaderOf<DiffusionEffect>. The effect gets a logName used in the log lines of its fields. The .cpp builds a KeywordTable from row helpers (integerIn, image, floats, track) via effectGrammar, and the custom DeformType reader becomes a plain function.

Edge cases I need to keep are DEFORM_10 being matched before DEFORM_1, the resolution bounds 1..maxResolution, and the unknown-token message. I still need to check that the block name "Diffusion" is carried by the new base. I also need to check that makeDiffusionLoader's replacement keeps registration intact. Tests should pin down each keyword's effect on the fields, the out-of-range message text, and the unknown-token error.